Mixing sixteen channels is slower than it needs to be, because each channel's node-0 filters run by themselves, one channel after another. The per-tick filter work of different channels could run together in vector lanes instead. I want the mixer to batch that filter work across channels within a mix call. The output must stay sample-identical to the sequential path. Random draws and each channel's own order of steps must be preserved. Tests also need a way to switch batching off so they can compare the two paths.

Right now `sono_mix` calls `mix_channel` for each channel in turn. When a tick boundary comes up, `mix_channel` calls `start_tick`. That grabs the node tree, steps the track, evaluates parameters, checks whether the snapshot repeats the tick, renders the whole tick, steps the row, and, if the snapshot doesn't repeat, renders the snapshot's 64 samples and crossfades. The filters run inside those renders, one channel at a time. No two channels' filters ever run side by side, so a vector filter that could take many chains at once has nothing to work on.

For a batch to exist, a channel's render has to be able to stop at node 0's filters, queue them, and pick up later. The header work gives me a resumable render: `render_tree_begin` and `render_tree_run` with a cursor and a filter queue. In this file I have to turn `mix_channel` into a job that can suspend. The job holds `dst`, `frames`, `done`, `g`, a stage number, the tick length and the repeats flag, plus the render cursor. `start_tick` splits into two parts. A begin part does everything up to the render. A run part continues from the stage: the tick render, then the row step, then the snapshot render, then the crossfade, then `take_snapshot`. `snapshot_crossfade` loses its rendering and becomes a pure fade from the already rendered snapshot. The snapshot render goes through the cursor with `fast_snapshot` set to `!sono_snapshot_reference`, which is probably what `render_snapshot_tick` did internally. That needs checking. `mix_channel` stays as a thin wrapper that runs the job with no queue, so it always finishes.

The main constraint is ordering. A tick start can draw random numbers when a track reads a new row. If channel A stops mid-call and channel B then draws before A's later ticks, the sequence of draws changes. So a channel may stop only if its call starts at most one tick, or if it has no track. Music channels also need the single-tick condition: with a single tick, a stopped call can report all frames it was asked for, since it can't run out of pattern partway. A check along the lines of `may_finish_later` compares the remaining tick frames plus one tick length against `want`, falling back to `SONO_TICK_FRAMES` when `tick_len` is out of range, as `mix_job_start` does. Everything else a channel touches is its own record, so only the filter arithmetic interleaves across channels.

After each channel loop, a finishing pass runs the queued filters as one batch. It then resumes each waiting channel in channel order and repeats until none are waiting, because a snapshot render can stop a second time. This has to happen before `advance_pattern`. A stopped channel counts as having done `want` frames. Under the conditions above, that is what it will deliver.

The queue has a fixed capacity of `SONO_MAX_FILTER_JOBS`. I need to confirm that `render_tree_run` stops or flushes before overflowing with sixteen channels and stereo twins. No two jobs may share a line or a node, which holds because each channel's lines are its own. Separately, `take_snapshot` copies records through the out-of-line copy helper to avoid slow inlined string instructions.

Tests should mix the same sequences with `sono_batch_filters` on and off and require identical samples and identical random state. They should cover track-driven channels whose call spans several ticks, music channels running out of pattern, snapshot crossfades on non-repeating ticks, and stereo instruments. They should run with AVX-512 both enabled and disabled.